When `vantrel repair` or `vantrel undo` prints what it will do or has done, folder and file names from the stick go to the terminal exactly as they are stored. A name holding an escape sequence or a newline can clear the screen, recolour output, or add a line such as "Done." that looks like the program's own. Names and error text from the drive should be shown so that every unusual character is visible and none can forge output.

In runUndo, each step from preview.steps and outcome.done goes to `out` as is. Each of outcome.problems, and RuntimeError::description(), goes to `err` the same way. All of this text can hold paths taken from the drive, and the drive is infected, so it is attacker-controlled. The repair command has the same problem in printPlan and in its error path. I want one shared helper, `repair::escapedText` in a new ShownText header, that both commands use. It should turn control characters into visible escapes such as `\x1b` and `\n`. Cleaning the names where they enter the journal looks tempting, but the journal needs the real names to rename and restore folders. So the escaping belongs only at the points where text is printed. The stamp and root.shown come from the command line or from our own formatting, so I leave them raw.

One edge case: the undo error path checks `error.description().contains(" is damaged: ")` to suggest `--set-aside`. That check must keep running on the raw description and not on the escaped one. The existing test can stay as it is. The new test makes a hidden folder named "Fotos", followed by ESC[2J, a newline and "Done.". It runs repair with --dry-run, then repair, then undo with --yes. It checks that no ESC byte and no bare "\nDone.\n" reaches out or err, and that the escaped form appears on stdout.